Vantrel can change which species' cry the FireRed or LeafGreen title screen plays, but there is no way to hear a cry before picking it. Users want to pull a species' cry out of a ROM image as a WAV file, or the cry the title screen currently plays when no species is named, so they can listen to it. Images where the cry table cannot be found should fail with a clear message.

The image-cry code only writes the title screen's cry byte. Reading a cry as sound needs the cry table. I can find that only through the release that LocateCryByte identifies, and only when the cry byte was found at that release's offset, meaning its title-screen code is in place. So I add a small CryTableOf that returns the release's cry_table in that case and null otherwise. The WAV exporter in the CLI can then ask for a decoded sound without knowing how the table is found. When no table is found I raise CryDataError with the release text, so the user learns why.

When no species is given, I take it from the cry byte. If the byte is NoCry, or greater than kSpeciesCount, I raise a CryDataError that says so, because neither names a species to decode. DecodeCry does the rest, and I close the file before returning. Tests should cover a supported release with a plain cry at 10512 Hz, the title screen's species chosen by default, an empty cry byte, and an image without the title-screen code.